The record query screens can filter only by date and card number. There is no way to narrow results to one operator. A screen also cannot add buttons of its own to the shared toolbar. The member consumption query needs a reversal button, so one of these screens needs both. The "query all" box should not be forced to be ticked every time a screen opens.

Right now RecordQueryFrm builds its toolbar from a Setup. The bar holds 查询, then a separator, then 关闭窗口. The toolbar stays a local variable in the constructor, so a subclass has nothing to attach a button to. FormShow always ticks chk_cxqb, and the filter row offers only the card box. I am adding two fields to Setup. operatorFilter creates an editable combo, cob_czy. It is editable because removed operators still appear in the trail. allOnShow drives the checkbox. I keep the toolbar and the separator in front of the close button as members. addBarButton then inserts a separator plus the new button before that separator, so 关闭窗口 stays last. That means addToolButton needs an optional "before" action.

For the operator query, an empty entry or 全部 sends czy as an empty string with czyall=1. Any other name sends that name with czyall=0. The combo is refilled on every show from Operators::names(). A test should check that a subclass button lands just before 关闭窗口. It should also check the czy/czyall binding in both cases, and that the checkbox follows allOnShow when the screen is shown.